The name prompt has become an item inside the QML window, so the UI tests' old way of answering a native input dialog no longer reaches it. The tests should answer that in-window prompt as a user would: type a name, then accept or cancel with the buttons or with Enter/Escape. They should also still check that the prompt is finger-sized.

Today these tests call answerInputDialog before the action that opens a prompt. After the action they check `seen` straight away with QVERIFY, because the dialog used to be answered before control came back. With the prompt now living in the window, the core probably opens it and waits in its own event loop, so the answer has to come from inside that loop. I'll give the view an answerPrompt that polls on a short timer until the prompt item is visible. It then finds the box and field by accessible role, records the title and whether it is finger-sized, types over the preset text, and taps OK or Cancel, or presses Return or Escape when asked to use keys.

Because the answer now arrives through the event loop, the `seen` checks should become QTRY_VERIFY. Each place that cancels a rename gets pByKey set to true, so the Escape path gets covered too. The press-and-hold check still has to confirm that the title is "Item name" or "Category name" and that the prompt is finger-sized.